The session tests only drive the sentences that ship with the program, so some analysis paths are never exercised: an exclamation, a feminine adjective used as a noun, and an invariable numeral standing next to a numeral that has gender and number. A teacher can add sentences that take exactly these paths, and a regression there would go unnoticed. I want the tests to run a teacher-supplied sentence through the session in both modes. They should check that every answer from the key is accepted and that wrong answers are counted where they belong.

The test harness `Corsa` builds a session, picks a mode and calls `carica`, so every test runs against the built-in bank. `analizzaFrase` walks one sentence word by word. It answers each question with the key's value through `colonnaDi`, which numbers the questions independently of the tree so the tree cannot agree with itself. It fails if the key's answer is ever judged wrong. That is a good checker, but the only data it sees is the shipped bank, and the existing coverage test confirms 507 words and over 100 adjectives from that bank alone.

The gap is in the data, not the checker. Some combinations never appear in the built-in sentences: a category-9 exclamation, a feminine plural adjective used as a noun ("belle"), and "tre" with its numeral column set but no gender or number beside "prime" with gender and number set. If the tree mishandles those branches, nothing fails today.

I would rather not grow the built-in bank just to reach these branches. That would change the fixed counts the other tests rely on, such as the 507 words. The more natural fit is what a teacher does: add a sentence to `m.frasi` before the session loads. So `Corsa` takes an optional vector of `Frase`, defaulting to empty, and adds each entry with `aggiungi` before `scegliModo` and `carica`. Each `aggiungi` sits inside `EXPECT_TRUE`, so a rejected sentence shows up as a failure instead of a silently empty bank. Existing callers keep their behaviour through the default argument. The file needs `bank/frase.h` for the type.

In the new test I build one sentence, "Oh! le belle tre prime volte.", with hand-written key columns, and run it through `analizzaFrase` in modes 0 and 1. I expect `numfrasi` to be 1, which pins that a teacher's bank replaces rather than merges with the built-in one. I probably need to confirm `carica` really behaves that way. The number of entries `analizzaFrase` returns should be 6 in mode 0 and 3 in mode 1, so the modes are checked for asking different things of the same sentence.

I also want the wrong-answer path checked on the exclamation, not just agreement with the key. After steering the dice to sentence 0 with `c.dadi.frase(0, 1)` and drawing, I answer `variabile` first, which should be wrong, then `invariabile`, which should be right. Answering `parte` with 8 should be wrong and report category 9. Answering 9 should be right, carry the trace "Esclamazione  e locuzione escl." with its double space, and move to `prossimaParola`. After that, `contaerrori[9]` and `contaerrori[10]` should each be 1. The two wrong answers are probably tallied under the exclamation's category and a separate slot for the variable/invariable question, though I should check the indexing before relying on that reading.

While editing I also let the formatter settle the file. The `colonnaDi` switch gets one return per line, one failure message is rewrapped, and the alignment in the standings table is fixed. None of this changes behaviour.